Opening a records file to import market lines or to catch up a season freezes the window until the file is read. A very large or wrong file, picked by mistake, can make the program stall or run out of memory, and there is no way to cancel. The parse errors are also vague: "too few fields" and "no column X" do not say what the header expects. I want records files read with a visible, cancellable progress step, with firm limits on file size, line length and record count, and with error messages that say what went wrong and on which line.

Today the dialogs read the whole file with readWholeFile on the window thread, with no size bound, and then CsvTable::parse goes through it. Parse strips a byte order mark and cuts the text into lines at CR, LF or CR LF. It rejects any control character and takes the first non-empty line as the header. Every later line is split into a vector of strings and stored in the row. So memory grows with the number of fields, not just the bytes, each field costs its own allocation, and nothing limits line length or row count. A file from the wrong source would be taken in whole before any error came up.

The reading side goes through a single bounded reader, which wraps readBoundedFile with kMaxRecordsFileBytes and a ReadProgress, so the dialogs can run it under runWithProgress and let the user cancel. Parse then enforces kMaxRecordsLineBytes on each line and kMaxRecordsRows on the number of records. I check the line length before the empty-line skip, so no over-long line gets past it. I check the row cap before pushing, so exactly kMaxRecordsRows records pass and the next one fails, with its line number. The length message shifts the limit right by 10 to give KiB, which reads right only if the constant is a whole number of KiB. I need to confirm that where it is defined.

Rather than capping fields per line, I keep each row as its raw line text and find a field on demand. field() finds the column index in the header and skips that many commas, returning an empty view when the row runs out. A row also carries no vector, so it costs one string. The field-count check becomes a comma count plus one, which must agree with what splitFields does for the header. I still need to look at splitFields to be sure it splits on bare commas with no quoting, since if it honours quotes the two would disagree. The Row struct changes from fields to text, so every user of row.fields has to be updated, as does the struct in the header.

I pull the line splitting into its own helper that advances the view: CR LF counts as one break, a lone CR or LF as one, and a final line with no break clears the text. A CR as the last byte must not read past the end, which the bounds test guards. The per-character printable moves to a shared header and takes a string_view, so printableField becomes a single call and the control-character message passes a one-character view. I also need to check that the shared version still escapes control and high bytes as \xHH.

The messages get sharper. A missing column reads "the header has no column X". A short row gives its field count against the header's count. The dialogs report failures with kImportError, and a cancel is told apart from a failure so no error box comes up.

Tests should pin down these cases. A line one byte over the limit fails while one at the limit passes. The record cap behaves the same way at its edge. CR, LF and CR LF endings all give the same line numbers. A trailing CR is handled. A BOM before the header is skipped. field() returns the right column, and an empty view for an unknown column or a row too short to reach it. The short-row and missing-column messages come out as written. A file over the size bound is refused without being parsed.